The candidate screen in angular_reach loops over every distance in the from..to window for each query angle to find the widest acceptance bound, and this sits on a hot path. The screen should produce exactly the same reach values at much lower cost.

For each qa, angular_reach takes the maximum of bound(min(d, gallery_distance), |gallery_distance − d|) for every d from from to to. When gallery_distance lies inside that window, the terms split into two families. Below it, row d is read at step gallery_distance − d. Above it, row gallery_distance is read at step d − gallery_distance. Each family is a prefix maximum anchored at gallery_distance, so I can precompute it once into two per-row running-maximum tables, reach_below and reach_above, in build_tolerance_tables. The lookup then becomes two table reads at gallery_distance − from and to − gallery_distance. When gallery_distance falls outside the window, the pieces do not line up as prefixes, so I keep the existing loop for that case rather than adding more tables.

This only holds if bound(row, step) equals angle_with_margin[row][step]. I still need to confirm that, and also that both offsets stay below kRadialSteps for every window the caller can pass. The below table drops rows under 0, which matches d never going below from. A test should compare the table path against the plain loop for every gallery_distance, from and to in range, including the window edges.